The compare operations (two-file compare, three-way split and merge) write each result file on its own and report it as soon as that one write returns. An operation that produces two or three files therefore pays for a separate sync per file. It should put all of its files in place together with a single sync. A file should be reported as written only once it is whole under its final name. A file that fails should be listed as failed, keep whatever stood there before, and leave no temporary file behind, while the other files still land and are reported.

Today `writeFile` goes through `writeBlock`. That writes either CR LF through `FileHelpers::writeWholeFile` or the numbers through `NumberFile::writeNumbers`, one complete replace-when-whole write per file. `reportFile` then appends the path to `report.failed` or calls `report.written`. `saveFile` does the same through `NumberFile::saveNumberList(numbers, path, &ok)`. So `export2File`, `export3File` and `zhengHe` each finish two or three files one after another. Each file is its own durable write, and each is reported the moment it returns, before its siblings exist.

The export side is moving to a `FileBatch`. Files are added to it, written to temporary names, and then committed together. `NumberFile` gains `saveNumberList(numbers, path, FileBatch&)` and `writeNumbers(FileBatch&, path, numbers)` to feed it. I'll make the compare operations use the same thing rather than invent another scheme. One option is to keep the per-file helpers and batch only the sync. But then the two reporting paths would drift apart, and the per-file `bool* written` overload already just wraps a one-file batch now. So `writeFile` and `saveFile` will take a `FileBatch&` and only add to it: CR LF for an empty list, otherwise the numbers. Each operation creates a batch after `makeFolder` succeeds, adds its files, and calls a small `finish` that commits and then reports. `finish` appends `batch.failed()` to `report.failed` and, if `report.written` is set, calls it for each path in `batch.written()`. `reportFile` and `writeBlock` go away. The include switches from `FileHelpers.h` to `FileBatch.h`, since nothing left here writes a file directly.

The names have to come out the same as before. In `saveFile` the empty case still appends "_0条.txt" and writes CR LF, so every result file exists. The non-empty case relies on `saveNumberList` extending `path` with the count before it adds the file. The batch records whatever final name was added, so reporting uses the extended name just as `reportFile` did. `writeFile` still writes CR LF for an empty list, under the plain name.

There is one behaviour shift. When `saveNumberList` rejects a path of four characters or fewer, it returns false and adds nothing. The old code started with `ok = true`, so it passed that path to `report.written` without a file existing. Now nothing is reported for it. That is more honest and fits "written only when whole", but it is worth a look whether any caller counts on a callback per call.

Reporting now happens after the commit. A caller that watched `report.written` fire between files will see all the callbacks arrive together at the end. The order presumably follows the order of adding, but I need to confirm what `FileBatch::written()` promises. If `makeFolder` fails, we still return before any batch is made, as today. The `stopped` checks sit before the writes and are untouched.

A test for this should drive the compare operations through the command line, the way the new export test does. It should make one output name unwritable, either with a folder occupying it or with a file-size limit. Then it should check four things: that path appears in the failed list and keeps its previous content, the sibling files are in place and reported as written, no temporary file remains in the folder, and an empty result still produces its CR LF file with the "_0条.txt" name in the three-way split.